The running-cost and economic pages of the cost-comparison sheet always hide their chart buttons, so users cannot open a chart of the comparison from the pages. The note on the pages says the chart comes through the document's commands. When the program's chart window is available, each page should show its chart button. Pressing it should open that chart with the page's current totals, with one bar for each system in the comparison. When no chart window is available, such as in isolated page tests, the button should stay hidden. This brings the sheet into line with how the program works.

Today both `CBKVergleichPage::onInitDialog` and `CWirtschaftPage::onInitDialog` hide `kIdReport` and `kGrafik` together in one loop. The `kGrafik` button is never visible and has no click handler. The report part is still right, because the document's own command produces the report. The chart part is what is missing: the pages have no route to the program's chart window.

The pages should not build chart windows themselves. That would tie every page test to the real chart widgets. Instead, I give both pages an optional pointer to a small chart interface with one `ZeigeGrafik(art, daten, parent)` call. `IKostenGrafik::kBetriebsKosten` or `IKostenGrafik::kWirtschaft` picks which chart to show. The pointer is passed through the page constructors. On the sheet side, `ZeigeHeizkostenVergleichSheet` gets an extra argument. In `onInitDialog`, the chart button's visibility becomes `m_pGrafik != nullptr`, and only the report button keeps its unconditional hide. A clicked handler calls `OnGrafik`. That method guards against a null pointer again, then hands over `GetBKGrafikDaten(m_Summen, m_Eingaben.systeme)` or `GetWIGrafikDaten(m_Vergleich, m_Eingaben.systeme)`, with `widget()` as parent. Using the null pointer as the signal for "no chart window" keeps existing callers valid if the new argument defaults to null.

In this page test file, the `zeige` helper needs to forward an optional chart object, defaulting to `nullptr`. All existing tests keep their behaviour that way. In `TheRunningCostPageShowsEverySystemsTotal`, which runs without a chart, I add an assertion that `CBKVergleichPage::kGrafik` is not visible. That pins down the null case.

The new test uses a fake that records three things: the chart kind of each call, the data handed over, and whether every call came with a non-null parent. Since `ZeigeGrafik` is const, these members are `mutable`. The test clicks the running-cost chart button, switches the tab bar to index 1, and clicks the economic chart button. It then asserts that the kinds arrived in that order.

For the running-cost data, I want to pin down the slot order the charts expect. Night storage and direct electric come before the project's own carrier, so the six values must be exactly 1100, 2082, 1605 followed by zeros. The system flags should be 1, 1, 1, 0, 0, 0, and `zusatz` should be 0. For the economic data, the heat pump's total should be 2481, which is 1070 + 30 + 1381, and its investment should be 1381. Its system flags should equal the running-cost ones. Exact float equality is fine here because these sums are small whole numbers.

The sheet-level test that opens library projects through the document command should also exercise the real chart windows. It can count the selected systems and expect `GetAnzahlSysteme()` of the `CGrafikBKV` and `CGrafikWIV` windows to match. That requires the document command to supply the program's real chart implementation to the sheet, which I still need to wire and check. The page comments on both pages should also be updated to say the chart needs the program's chart window.